Importing a spreadsheet first copies every cell of the active sheet into one in-memory map, including every copy that a row's repeat count expands to. Only then does the import look at it. On a large OpenDocument sheet that doubles what is held. The import also cannot stop once it has read what it needs. The reader should hand rows to the import one at a time, in order, and let it stop partway. It should also let the import read the sheet more than once, so the import can learn the sheet's shape first and then write the rows as they arrive.

Right now `readOdsActiveSheet` parses content.xml into an `XmlDoc` and finds the active table. It then runs a `SheetReader` that fills a `SheetCells`. For every row element, and for every copy its repeat asks for, it bumps `row_`, creates a map entry for that row number and writes each column's text. `cells_.columns` keeps the highest column across the whole sheet. The result is the parsed document and a fully expanded map, both alive together, before the import touches a single row. The limits `kOdsMaxStoredCells` and `kOdsMaxRepeatedCells` exist largely because of that held map.

I want the reader to return something that can be asked to walk its rows, handing each to a visitor that returns false to stop. The import probably reads twice: once to learn the columns, titles, widths and last data row, and once to write the rows. So the ODS side keeps the parsed `XmlDoc` in a unique_ptr alongside the table node, and each `readRows` call builds a fresh `SheetReader` over that table. I considered keeping the map and feeding the visitor from it, but that keeps exactly the memory I want gone. Streaming content.xml element by element, the way the xlsx side streams its sheet part, would be better still. But the active table is chosen by name and the reader already depends on the DOM for nested rows, so for now the content part stays whole. The header comment will say so.

Inside `SheetReader`, the per-row work changes. After the limit checks, I build one `SheetRow` in `current_`: clear its cells, copy the row's texts in, and set `lastColumn` to that row's highest column. Then for each copy I set `number` to the incremented `row_` and call the visitor. A repeated row is therefore represented once, not copied per repeat. The sheet-wide column count disappears from the reader, and the consumer has to take the maximum of `lastColumn` itself. If the visitor returns false, I set `stopped_` and return false so the recursion in `rows` unwinds. `readRows` must then tell a stop apart from damage. It fails with `problem()` only when `rows` returned false without `stopped()`, and a stop counts as a successful reading. Because each reading makes a new reader, `stored_` and `repeated_` restart every pass. That is fine, since the limits now bound the work of one walk.

`WorkbookRead` now owns a unique_ptr, so it is probably move-only. The `const WorkbookRead damaged` that was copied on each early return no longer works, which is why it becomes a small lambda that builds a fresh failure each time. The function takes `os::ZipReader` by value and is renamed `openOdsActiveSheet`. That matches the xlsx side, whose sheet keeps its zip to stream from. The ODS sheet does not keep the zip, but the two openers should share a shape.

Elsewhere, the header declaration and its comment about holding the whole sheet need updating, and the caller in the xlsx reader has to switch to the new opener. The import has to move from `SheetCells::text` to walking rows. I still need to check that `fail` on the sheet base records the message the way the import expects.

A test should check several things. An ODS sheet with repeated rows yields consecutive numbers and identical cells for each copy. `lastColumn` reports each row's own highest column. A visitor that stops partway, including in the middle of a repeat, gets a true result with no problem set. Reading the same sheet twice gives the same rows. A sheet whose repeats exceed the limits still fails with its message.